Several things in the trade bar misbehave. A bar height saved while the main window was taller can fill the whole frame and leave no room for the other pages. Leaving the order pages always switches one-key ordering off, even in mouse mode, where the strip could simply be hidden. Dragging the lists' splitter gives no visual feedback. Quick close sends the prepared order unchecked, with no exchange-code check, no live price and no confirmation, and the list does not refresh afterwards. The keypad order form never learns of new positions, funds or margin rates, so its closable and openable lots go stale.

Today `Create` reads the saved height from "TaHeigt" and only corrects values below 130. A height saved under a larger frame passes straight through to `SetDockedHeight`. I'll read the frame's client rect and, when it is known (height above zero) and the saved height exceeds it, fall back to 250, the same default the ini read uses. I want the zero-height guard because during creation the frame may not have a size yet, and comparing against zero would throw away every saved value.

In `Relabel` the one-key checkbox is unchecked whenever the page is not 2 or 4. That matters for keyboard mode: the hot keys must not send orders while another page is up. The mouse strip is different. It is only visible when `orders` is true and the box is checked, so hiding it is enough there. So I'll clear the check only when `m_pOneKey->m_set.bKeyboard` is set. Mouse users then come back to the order pages with their strip still on.

For the splitter I considered drawing an XOR line on the bar's DC. But the lists are child windows lying over that area, so anything painted on the bar would sit underneath them. A small child QWidget of `GetWidget()`, created lazily, gray, 2 pixels wide and transparent to mouse events, can be raised above the lists. It spans from 28 down to 25 above the bottom, clamped at zero. It appears in `OnLButtonDown` when the hit is the vertical splitter (1), follows `OnMouseMove` while `m_nTracking == 1`, and hides in `OnLButtonUp` just after the capture is released. The horizontal (10) drag keeps its present behaviour.

`QuickClose` currently hands the order straight to `AppendAndSendOrder`. The checks belong next to the other one-key logic, so `COneKeyOrders::QuickClose` does them:
- it looks up the account and rejects it if it lacks the exchange code;
- it skips stock keys;
- it prices at the opposite best quote and refuses a non-positive price, which would otherwise go out as an order at any price;
- it checks the link and asks for confirmation when `bOrderConfirm` is on.

The bar only calls it and refills the current page when it reports a send. That way the new order row appears without waiting for a push.

The keypad form (`m_pQuickOrder`) now shows closable and openable lots. It needs the same feeds the order ticket gets. `AccountDataChanged` will compute the message once (WM_OD_POSITIONS or WM_OD_FUNDS) and post it to both windows, each with the account key in the high word, and only when each has a live HWND. `OrderDialogMarginsArrived` will also call the form's `OnMarginsArrived`, which recomputes the openable lots from the now-known rate. I still need to check that the form's window procedure actually handles those two posted messages.

Tests should pin down several things:
- a saved height above the client height becomes 250, and one below it is kept;
- with a zero client height the saved value is left alone;
- the one-key check survives leaving the order pages in mouse mode and is cleared in keyboard mode;
- quick close with no quote or a zero price sends nothing and does not refill;
- a successful quick close refills the page;
- the tracking line is hidden after the button is released;
- position and funds changes reach the keypad form only for its own account.